When `setSearchScopes` on a metadata query is given a list that cannot be used, it raises, but the query keeps the scopes it had before. Those scopes may be wider than what was just asked for; an empty list searches the whole computer. A running query keeps searching them, and a later `startQuery` starts over them without complaint. A failed scope change should leave the query stopped and unable to start until scopes are set again successfully. Separately, folder items in the list that name no place should simply be skipped rather than rejecting the whole list.

Today the three `setSearchScopes` overloads are bound through `setter` with the converters `CreateScopePathsArray` and `CreateScopeFoldersArray` as argument transforms. The folders-only and paths-only forms go straight to `NSMetadataQuery::setSearchScopes`. The combined form goes through a `setPathAndFolderScopes` that already receives converted `NSArray`s. Because conversion happens before my function runs, any exception from a converter escapes before the query is touched. The query keeps whatever scopes it had, and if it is running, it keeps searching them. `startQuery` is bound directly to `NSMetadataQuery::startQuery`, so nothing stops a later start over those stale scopes.

The fix is to take the raw `REALarray`s through `passed<REALarray>` and do the conversion inside one shared routine. That routine runs under a `try` that catches `NSException*`. On failure it marks our own query class as refusing scopes, stops the query, and rethrows. On success it clears the mark. `startQuery` gets a wrapper that raises while the mark is set. I considered just stopping the query on failure. But a stopped query could still be started again by the caller over the old, wider scopes, so the query has to remember that its scopes are stale. I read the mark through `dynamic_cast` to the query's own class. A query of any other class held in the handle can only be stopped, not marked. `MyNSMetadataQueryZVK` needs the matching `scopesRefused` / `setScopesRefused` pair if it does not already have one.

The converters change too. `collectScopes` gets a `refuseUnreadable` flag. Paths keep raising on an element that is present but gives no path, such as an empty string. Folder items that name no place are now left out instead of rejecting the list. The check that a non-empty list produced no scopes moves out of the converter and into the query code. There it can see both lists at once: in the combined form, one list may be empty-after-filtering while the other still supplies scopes. I count what was asked for from each array's upper bound, treating nil or negative as zero. The routine raises only when something was asked for and nothing survived. Then `scopes` is never null when I call `count()` on it, because a non-nil array always yields a non-null collection.

Nil arrays need care. In the combined form I always build a scopes array, so two nil or two empty lists set an empty scope list, which is what was asked. In the single forms, a nil array leaves `scopes` null and hands nil to `setSearchScopes`. The intent is for that to be refused. Whether `NSMetadataQuery::setSearchScopes` actually raises on nil probably still needs a look, because if it does not, the refusal never happens. An empty but non-nil single list is passed through as an empty scope list, since nothing was asked that went missing.

The exception raised for "none of the N search scopes names a folder" keeps the same name and wording. Only the place it comes from and its format's signedness change. Raising it inside the `try` is deliberate, so that it also triggers the refusal.

Tests should pin down several things. First, start a query over a narrow folder, then set an unusable path list: it should raise, the query should be stopped, and `startQuery` should raise with the "set them again" reason. After a valid `setSearchScopes`, the query should start normally. Second, folder items that name no place should be skipped when at least one other item is valid. Third, a folders list where every item names no place should raise and leave the query refused. Fourth, in the combined form, a good path list with all-bad folders should succeed. Finally, an empty-string path should still raise.